The main form keeps the screen grid and global LED values as eight loose integer fields. Opening a skin, painting and saving each copy all eight by hand, from the file's globals, from the paint result, or from the spin boxes. Adding or reordering a value means editing every one of those places, and a missed one quietly drifts out of step. The form should hold these values as one unit that moves whole between the file, the editors, the painter and Save. Existing code that reads them by their old names must keep working.

Today TfrmMain declares ScreenW, ScreenH, TabH, TabCount and the four GlobalLed fields as separate int32_t members. Open assigns each from TSkinGlobals. pnbMainPaint fills TPaintInput from the individual spin boxes and writes the TPaintResult values back one by one. TakeEditorValues reads the spin boxes again and zeroes TabH when chbTAB is off. Save then rebuilds a TSkinGlobals field by field. Four copies of the same eight-value list invite a mismatch.

I want these eight values as a grid struct in its own skin_globals header, probably as the base of TSkinGlobals so that Open can do Grid = g and leave the colours to their panels. The form gets one Grid member plus a const EditorGrid() that reads the editors as they show, tab height included. TakeEditorValues becomes Grid = EditorGrid(), with TabH forced to 0 while the tab rows are off. Painting can pass EditorGrid() and keep TabOn separate. Renaming every use to Grid.ScreenW and so on would churn a lot of code. Instead I keep the old names as int32_t references bound to Grid's fields. They must be declared after Grid. That makes the form non-copy-assignable, which does not matter for a window. The image widget header now comes from window_tools, so that include moves too.

EditorGrid builds the struct by position. A test should check that each spin box lands in the right field, especially TabH against TabCount and the LED order X, Y, W, H. It should also pin that Save with the tab rows off writes TabH 0, that an Open-then-Save round trip keeps the globals, and that the old names track Grid after Open and after a paint.